TabStrip.cpp should hold only the reusable tab-strip widget in namespace ui. Today it also carries two methods of the main window, the tab-change guard and the tab painter. Because of them the widget file includes the main form's header and depends on the whole window. I want those window handlers to live with the rest of the main window's creation code, and the strip's file to stand alone. Behaviour must not change: tab switching is still refused while diagnostics are on, and the strip is drawn exactly as now.

Today the file defines TPageControl and, after the ui namespace closes, also defines TfrmMain::pcUserChanging and TfrmMain::pcUserDrawTab. pcUserChanging sets AllowChange to the negation of AppFunc->DirectMode(). When the change is refused it shows a UserMsg with UM_ERROR. pcUserDrawTab paints the whole strip background, then every visible non-selected tab, then the selected tab on a highlight over a slightly widened rect. That is why the file includes "ui/Unit1.h" and couples a generic widget to the main form. The class comment in the window header still lists TabStrip.cpp as holding the strip's handlers.

I want to move both handlers into MainWindow.cpp, which already holds the window's creation code where the strip is wired up. I'll also drop the Unit1.h include from TabStrip.cpp. I could instead split the handlers into their own window file, but the header comment already maps one file per page, and the strip isn't a page. Creation code is the natural home for them. The bodies move verbatim. That covers the early return when selected is negative, the skip of hidden tabs via TabVisible, and the Cyrillic error text, which must keep its exact wording.

Other changes go with the move. I need to check that MainWindow.cpp has the includes the painter needs: QPainter, QFontMetrics and the TabStrip header for tabRect, TabHeight and TabWidth. Other files may be relying on TabStrip.cpp pulling in Unit1.h indirectly; that still needs a look once the include is gone. The header comment should now name MainWindow.cpp as owning the strip's handlers. No logic changes, so the check is a clean build that links both handlers once. Beyond that, a test should confirm that switching tabs in direct mode is still blocked and reports the error, and that the selected tab is still drawn highlighted.